Updating the green-data counters rewrites the application's settings file once for every setting it touches. A single increment can write the file many times. If a write fails partway through, the file holds a mix of old and new counters. Each counter operation should change all of its settings in memory first and then write the settings file once at the end.

At present AddToSettingInt reads the integer, adds the delta with unsigned wrapping, stores the text through AddSetting and then calls SaveApplication. The counters code builds every operation from calls like this one (AddToPeriod) and from SetSettingString, which the header says also rewrites the file. An increment over All, Year, Month and AdHoc therefore saves over and over. I will split AddToSettingInt into an in-memory part, AddToSettingIntUnsaved, which keeps the existing checks and returns AddSetting's code. AddToSettingInt becomes that part followed by a save, so current callers behave as before. A separate SaveApplicationSettings lets the counters write the file once. It rejects a null application and maps a null environment to "Live" through EnvOrLive, the same as the save inside AddToSettingInt now does. I prefer this to adding a "save" flag to AddToSettingInt, like DeleteSetting's bool, because a flag would change every existing call site.

On the counters side, SetCounterText calls AddSetting directly, AddToPeriod uses the unsaved form, and a SaveCounters helper writes only when the memory part returned FR_OK. The header comments need the same update. Tests should check that a failed write leaves the whole change in memory, and that AddToSettingInt still persists. They should also check that SaveApplicationSettings returns 2 for a null application and resolves a null environment to "Live".